With the number format set to no decimals, which is what a new user gets, values are rounded into other numbers. An edge at 12.5 ns reads 13, a failing 0.4 ns hold margin reads 0, and a parameter of 2.5 reads 3. A reading like that is simply wrong, so every displayed value should show the number it actually is. Separately, when a parameter value is refused because a delay it drives cannot take it, the tip should name that delay, say where the edge would move, and say what edge blocks it.

Today display times go through FormatDisplayTime. That calls FormatNumber with the diagram's m_numberFormat, so with decimals at 0 every time is cut to a whole unit. The setting is a preference for padding, but at zero it rounds values into different numbers. I want the shown text to come from a formatter that keeps the real value: 12.5 stays 12.5, 0.5125 us stays 0.5125, and 1/3 reads 0.333333. Where a diagram asks for more decimals, as in the 2.500 case, that padding should still apply. Tests elsewhere that expected rounded text, such as "13", "500 ns" and "0.51 us", move to the true values.

For the parameter sheet I'll pin this down with a decimals-0 case table. A list value "0.5,100", a small "0.01", "2.5", a dependant "fMDC * 4" that gives 10, and "1 / 3" each go in a row, and each row's value cell is checked. That covers lists, values under one, and expressions that depend on other rows.

The second test covers the refusal tip. Typing 30 into row 1 would push Sig2's first edge from 15 to 40, past its next edge at 35. The test should check that the flag column shows "!", and that the expression cell's tip holds both "Resulting state too big" and "Delay 'Delay1' (Tpd): Sig2's edge would move to 40 ns, past its next edge at 35 ns". It should also check that the edge stays at 15, so a refused value moves nothing. The tip producer probably needs to be extended to give the delay's name, its kind, and both edge times.